On genome-sized sequence displays, line-end handling in the rich edit is slow. Converting "\r\n" or "\r" line ends to "\n", and writing "\n" back as "\r\n", takes most of a second on very large texts. Copying a selection to the clipboard also does a round trip of conversion it does not need, even though this desktop's clipboard takes "\n" line ends. Large sequences should load, copy and be read back quickly. The resulting text must stay exactly the same.

Today normalizeLineEnds calls QString::replace twice: first "\r\n" becomes "\n", then every remaining '\r' becomes '\n'. withCrLf copies the text and replaces each '\n' with "\r\n". When there are many matches, replace behaves roughly quadratically, so a display with a huge number of lines spends most of a second here. copyToClipboard also calls selectedText. Since the header is moving to a plainText/selectionText pair, with text and selectedText as thin withCrLf wrappers, the copy would pay for a CRLF expansion the clipboard has no use for.

I am rewriting both functions as single linear passes. normalizeLineEnds first returns early when the text has no '\r', which is the common case inside the app. Otherwise it walks into a buffer of the input's size, created with Qt::Uninitialized. Each '\r' writes a '\n' and skips a directly following '\n'. The buffer is then truncated to the number of characters written. withCrLf counts the '\n' characters with std::count. With zero it returns the input unchanged, sharing its data. Otherwise it allocates size plus count and inserts '\r' before each '\n'. I use char16_t pointers so std::count works on plain code units. copyToClipboard switches to selectionText, and a comment notes why.

Edge cases a test should pin down: a lone '\r' at the very end, "\r\r\n" becoming two line ends, "\n\r" staying two line ends, empty strings, and text with no line ends at all, which should come back as the same string. Round-trip timings in the benchmark should drop, and its plainText use already avoids any conversion. Callers of the now-removed virtual text() and selectedText() in the view and holder classes still need checking.